Key bindings applied from the browser settings panel currently go to the platform. The platform should only deliver raw key presses, and applying the player's bindings now happens in the running program above it. The web settings code must still push the panel's key bindings, both at start and whenever the player changes them, so rebinding keeps working in the browser.

Right now Apply, in the web settings code, sets volumes on the platform's audio device and then calls SetKeyBindings on the attached Platform. The platform is being narrowed to raw events and key state, and it no longer includes the key bindings header. Binding now lives in ProgramRun's state: the state holds a BoundInput that wraps the platform and takes options.keys at construction. ProgramRun offers a SetKeyBindings that forwards to that BoundInput. So the settings code needs a ProgramRun to call. I'll keep the platform pointer for audio and muting, add a second static pointer for the run, and have AttachWebSettings take the run as a third parameter. TaviStart already has web->run and passes it in, and the header comment says both objects outlive the page's game.

Apply dereferences the run pointer, so it must never be called before attach. I believe every call goes through AttachWebSettings first, but the panel callbacks still need a look to confirm that. A test should show that a rebinding made in the panel changes the game codes the program reads, while a demo's keys stay untouched.